Two tick tests, the one for the menu taking a press and a tap and the one for a touch held across a turn, each repeat the same six lines. Those lines put the menu at rest on the You tab and find the centre of the Quest tab's button. The copies can drift apart when the menu setup changes. The shared setup should live in one place so both tests stay in step, with no change to what either test checks.

Today TheMenuTakesAPressAndATap and ATouchHeldAcrossATurnGoesWithoutALift each run the same setup themselves. They set app_state to APP_STATE_MENU and current_tab to MENU_TAB_YOU, call menu_build_pages and button_animate, then read the screen_rect of buttons[menu_tab_button(MENU_TAB_QUEST)] and take its midpoint as x and y. If the menu layout or the order of setup calls changes, both copies have to be edited the same way, and it is easy to miss one.

I'll pull this into a plain helper that does the setup and writes the midpoint through two float pointers. I'm not putting it in the fixture's SetUp, because other Tick tests don't want the menu state. The second test calls shell_touch_reset and shell_update_orientation(400, 800) before the menu setup, and that order matters. The button rect has to come from the orientation already in force, so the helper must run after those calls, as the inline code does now. A short comment on the helper should say what state it leaves behind. Nothing else needs to change. Both tests should keep passing with the same assertions, such as APP_STATE_MENU_TOUCH after the first tick, which shows the refactor kept their behaviour.